The main window exposes thin wrapper methods, such as a start-up show call that only calls show() and a public "update accepted" handler, that hide how it is really driven. Trim them so tests exercise the form the way start-up and messaging do.

Right now the tests call form.ShowInitial(), which does nothing but show(). They also call form.WMUpdateAccepted() directly. That handler sets ExitRequested and Closing, clears ConfirmExit, and then closes the form. The wrappers are going away from TFormMain, so the tests have to reach the same behaviour another way. Showing is simple: I call show() directly, as the start-up path and the test fixture's Open() will. For the update case, a direct method call skips the message path the form actually uses. So I build a QEvent of type WM_UPDATEACCEPTED and deliver it with QCoreApplication::sendEvent. For that, the test needs to include the posted-messages header.

I use sendEvent rather than posting the event. sendEvent is synchronous, so the form has already acted on the event before the test checks box->isVisible() and perhaps clicks No, which keeps the existing order of steps. I still need to confirm that the form's event handling maps WM_UPDATEACCEPTED to the same exit-without-confirm sequence. If it does not, the test would pass for the wrong reason. The maximize and showNormal checks that follow show() should be unaffected.